Two test fixtures each build a solid or patterned 24-bit BMP picture with their own copy of the stride math, allocation and BGR byte writing. The copies drift, for example in row order. Test pictures should be built one way, so every fixture gets the same pixel layout.

Here, `Picture` computes a 4-byte-aligned stride from `width * 3` and calls `AllocateBitmap` with 24 bits. It then fills every pixel with the low, middle and high bytes of `rgb` in that byte order, writing through `Row(y)`. The other fixture does the same but walks `Row(height - 1 - y)` so that its `source(x, y)` treats y=0 as the top. Because this fixture's colour is uniform, the row order never mattered here. That is exactly how the two copies can quietly differ.

I'm moving this into one helper, `MakeRgbPicture(dib, width, height, source)` in `support/DibPixels.h`. It takes the same kind of per-pixel callback the other fixture already uses. Here a lambda that ignores its coordinates and returns `rgb` is enough. I'll keep the other fixture's flipped-row convention and its masking to 24 bits inside the helper, so its patterned tests behave as before. The helper returns the allocation result, so this fixture keeps its `ASSERT_TRUE` and the other keeps `EXPECT_TRUE`. A test of the helper should check the stride padding for odd widths, the byte order, and that `source(x, 0)` lands on the top row.